A glider created from a network record has a pilot whose configuration and hull do not match the glider. The pilot should ride the hull type the record names and carry no weapons until the machine's full description arrives. Without that, remote gliders can report the wrong hull or leftover guns.

Right now CreateNetObject builds the glider from the record. It sets networkId, remote and owned, then hands it a pilot through AssignFerrovant. It never touches the pilot's configuration. So pilot.config.glider, the three gun slots and pilot.hull keep whatever they held before. That need not match glider->typeIndex. Since the test now expects the glider to mirror the player's hull index and gun items, a stale pilot configuration probably feeds wrong data into the glider.

So before assigning the pilot I set config.glider.words[0] from glider->typeIndex, mark lightGun, heavyGun and rocketGun empty with uint32_t(-1), and call hull.Set from that configuration. This mirrors what the machine block will fill in later. I don't invent a separate default pilot, because the record already names the hull. I still need to check that -1 is read as an empty mount everywhere guns get resolved. A test should pin down that a net-created glider's pilot hull index equals its typeIndex and that all guns are empty.